Typing a formula into a cell is accepted today and shown as typed, but the engine never computes it, so the cell holds a formula with no value until save. A typed formula should be refused when it is entered, with a clear reason. The cell and the file should stay as they were.

Today setCellFromText takes a typed "=..." and stores it as a formula with no result. The grid then shows the raw text, and a save writes an f element with no value. In this test of xls workbooks, a formula typed into a sheet cell only fails at save, with WriteFailed. Meanwhile the workbook tests expect it to be written out. The engine computes no formulas, so it should refuse the entry when it is typed rather than accept it and fail later. The other test files show that a formula typed into a cell formatted as text still becomes text, so the refusal covers real formula entries only.

Here I add a branch for typed strings that start with '='. The test should check four things: setCellFromText fails with ErrorCode::FormulaRefused, cellText(3, 3) still shows what it did before, isModified stays false, and the file bytes are unchanged. Then it returns before any save. The comment above the test gets a line noting that formulas are now refused earlier.